Reference cycles that pass through trace events are never freed. An event's data dict, a nested metadata or state mapping, or a non-text field such as a list can end up referring back to a Trace or to a TraceEvent. When that event is shared, for example a file event held by a trace, its snapshots and its TraceEvent object, the garbage collector never frees the cycle, so memory grows in long sessions. The collector should reclaim these cycles however many traces and snapshots share the event. Text fields must still read correctly afterwards, and nothing may crash if Python code runs while objects are being dropped.

Today Event::traverse reports every object the event holds: turn, data, data mapping, nested mapping and the five Values. It does so only when traverse_event_object finds the shared_ptr's use_count() equal to 1. When the event is shared, nobody reports those objects, because the other holders are invisible to the collector and reporting them from one holder would let it clear what another still reads. Trace itself has no tp_traverse or tp_clear. clear_event_object drops the object's own fields and the event pointer, and drops the event's objects only when the object is the event's last holder. As a result, a cycle through a shared event's data is permanently uncollectable.

Reporting the same references from every holder would overcount and make the collector think outside references are internal. So I make the counting honest instead. An event that can be shared counts its holders. The first holder takes the event's own references, and each further holder takes one extra reference to every GC-tracked object the event holds and reports it. The collector then sees each reference exactly once, and the last holder to let go drops them. An event made by TraceEvent(...) is held only by its object, so it stays as it is and that object answers for it. File events and the record read from a subclass object call count_holders(). A Slot becomes a holder unless it holds the event's own object, since that object already holds the event.

Objects placed lazily need care. When nested() materialises a file's nested mapping, or data() builds the data mapping and view, the new objects must immediately get one reference per extra holder through share_placed. No code may run in between, because a collection could otherwise see a half-counted event. In data(), the nested mapping it replaces already carries those extra references, so I release them. I drop the replaced object last so that whatever it runs finds the event whole. Everywhere I drop objects, I move them out before releasing them, for the same reason.

Clearing also has to leave text intact. A Value whose UTF-8 points into its str object's own buffer must keep that object, which is why Value tracks text_in_object_. A plain str holds nothing worth dropping. Other kinds fall back to None. A turn that is a number is kept as the number and made again on demand. To keep traversal cheap, I only visit the data group or the fields group once a flag says it may hold a tracked object. File fields are marked when one of them is a non-text value from JSON. In dealloc, I detach the object from its event before weakref callbacks run, because those callbacks might read a trace that shares the event. Then the object's fields are cleared and it drops its holder.

Other pieces have to change with this. Slot needs copy and move handling that keeps the holder count right. Trace needs tp_traverse and tp_clear that go through the store. The code that adds a subclass record must mark it as counting holders. The header needs the new holder API, and release_event_object loses its friendship in favour of detach_event_object.

Tests should build cycles and check with a weakref that gc.collect() frees them. The cycles to cover are a trace's event data referring back to the trace, with snapshots sharing the file and with the event object alive or dead, and a subclass record shared by snapshots. After a trace is cleared, its text fields should still read correctly and its other fields should read as None. There should also be a weakref callback that reads a trace during dealloc.